The memory benchmark in driver_bench.exe (--memory) reports three figures per Build All and per Make: the peak working set the command adds, what the host keeps, and the most the plug-in's own heap blocks held at once. That peak says nothing about churn. A build that allocates and frees a short-lived string for every node looks no different from one that reuses a buffer. We are cutting per-node allocations in the build driver and want the benchmark to also report how many heap blocks the plug-in was given during each command. Then the effect of such changes can be seen and checked over time.

Today measure_peak runs in a child process. It wraps bench.process(command) in a ModuleHeapCounter and, if the counter is counting, records peak_added() as the plug-in's heap peak. It prints three numbers: the working set added in KiB, host_held_bytes in KiB, and the plug-in peak in KiB, or -1 if there is none. The parent's child_peak reads those three with sscanf into a Peak, and run_memory_benchmark prints a table of sources, then Build All, host and plug-in, then Make, host and plug-in. Nothing reports allocation count. The work I am doing elsewhere, hoisting location and path strings out of node loops and keeping a resolvedIntermediate_ member, lowers the number of allocations, not the peak. So the benchmark cannot show it yet.

The counting belongs in the heap counter module. Its note() gains a flag that bumps a "given" counter when a block was actually handed out. That is true for malloc and calloc when they return non-null, for realloc when it returns non-null, and never for free. It is reset alongside held and peak, and exposed through ModuleHeapCounter::allocations(). Counting every realloc that returns a block does overcount a bit, since an in-place grow is not a new block. That is acceptable for a churn figure, and it is consistent from run to run, which is what matters when comparing builds. I could derive churn from held/peak instead, but they cannot tell reuse from repeated alloc/free pairs, so a separate counter is the only honest way.

In this file I add pluginBlocks next to pluginHeap, starting at -1, and set both inside the counting() branch. If counting fails, both stay -1 and the exit code stays 1, as before. The count is raw, not scaled by 1024, and printed as %lld as a fourth field. Peak gains a blocks double, and child_peak reads four %lf fields. If the child fails or prints fewer fields, blocks keeps its 0 default, the same way the other fields behave today.

The table gets two trailing columns, "blocks BA" and "blocks M". I put them at the end rather than next to each command's group, so the existing column layout and the readings people already know stay where they are. The heading sentence gains a clause naming the blocks it was given. The usage comment at the top and the comment on measure_peak need the same wording change, so they no longer say only KiB figures are printed.

The growth loop after the table compares counts[i] against counts[0] per extra source. I am leaving it reporting only the KiB figures for now. Per-source block growth would be a natural addition, but it is not needed to see the effect, and keeping the scope small avoids muddling the existing per-source numbers.

To test, I run --memory with the defaults, 200 and 20000, before and after the driver loop changes. The blocks columns should be non-zero. They should grow with the number of sources, and they should drop after the hoisting while the plug-in peak stays roughly the same. I also check that a child where counting is unavailable still yields -1 for both plug-in figures and a nonzero exit, and that the parent's parse of four fields lines up with the child's printf order.